Today a `ProcessLock` that cannot be taken only returns false. The reason is kept in a per-object string read back through `getFailure`. Callers cannot tell "another process holds it" from "the lock file is broken" without parsing text. The reason also belongs to the object rather than the call, so it can go stale. The timed lock also runs its own retry loop and cannot be ended early by its caller. Each lock call should return its own outcome: busy, failed, or interrupted, with a cause that names the lock file. Timed waits should follow the same wait description that other file locks use.

At present `lock(bool)`, `lock(unsigned long long)`, `lock(int)`, `reEnforce`, `unixLock` and `assertFDescOpen` all return bool. The private `attempt` returns a private enum with Acquired, Busy and Failed, and stores its message in the member `failure`. Below that, `LockFile::open` and `LockFile::lockByte` fill a `problem` string passed by reference. So the three-way distinction exists inside the class, but at the public surface it collapses to true or false plus a string. The timed form sleeps between single tries, using its own 10 ms interval constant and `<thread>`.

The cause is that the outcome lives in the wrong place. Busy versus Failed is already computed in `lockByte`: only a non-waiting `lockf` that fails with EACCES or EAGAIN counts as Busy, and everything else is a failure. It just never reaches the caller. I will make every layer return an `Outcome<Attempt>`. An empty outcome means success, and a failure carries its cause. The message texts stay as they are: "Cannot open lock file …", "Lock file … is not a regular file", "Cannot lock lock file …", and "… is held by another process". The `problem` out-parameters, the `failure` member and `getFailure` go away.

I could keep the private enum and just expose it. However, the filelib `LockWait` already describes timed waiting and has its own `Attempt`. Aliasing `ProcessLock::Attempt` to `ArdenoFilelib::LockWait::Attempt` lets one outcome type flow through both libraries. It also gives me Interrupted for a wait its caller ends. A new `lock(const LockWait&)` overload takes a wait description directly. The existing timed overloads should then probably build a `LockWait` and delegate, so the local retry constant and the `<thread>` include are no longer needed. I still need to check that `LockWait` keeps the documented spacing of `timeoutMs / 10 + 1` tries, 10 ms apart, or I must update the comment to match.

Edge cases I need to keep intact:
- A timeout of 0 waits as long as it takes.
- A negative `int` timeout makes exactly one try.
- A timed wait stops at once on Failed and only keeps retrying on Busy. That matches the retry rule I expect `LockWait` to apply, but I should confirm it.
- `reEnforce` with pid 0, or with a pid that is not the owner, becomes Failed rather than false.
- A forked child that inherited the record must still see its `lock(false)` fail and its `unlock()` return false.
- `unlock` and `assertFDescClosed` stay bool, since they report refusal rather than a lock attempt.

Callers have to change. Anything reading `getFailure` must take the cause from the returned outcome instead. Call sites that ignore the result need an explicit `(void)`, as the unnamed-lock test now does, because the returned outcome is presumably not meant to be dropped silently. Places that stored the result in a bool use `.succeeded()`. `ASSERT_TRUE(lock.lock(false))` seems to keep compiling, so the outcome probably tests as a bool, but I still need to look at the other users of `ProcessLock` across the project.

The tests should pin down several things:
- A lock held by another process yields Busy from `lock(20)`, with the cause "Lock file \"<path>\" is held by another process".
- A lock file that cannot be opened, or is not a regular file, yields Failed straight away even on a timed lock.
- The forked-child and umask tests keep their meaning through `.succeeded()`.
- Locking without a name still throws `HaveNoName`.
- A new test for the `LockWait` overload should confirm that ending the wait gives Interrupted.